When a favorites import fails partway through, for example because a deeply nested folder's path is longer than the system allows, the links and folders already written stay behind in the target folder. An import should either finish completely or leave the folder as it was.

Today CFavoritesExchange::Import walks the bookmark tree and writes links and folders into the target folder one by one. A neighbouring test already covers a failure where nothing gets written, the locked-folder case. But when an error comes late, the earlier entries stay on disk. So a failed result with bOk false and an error text still leaves a half-built tree. The fix is to note every file and folder the import creates and, on failure, delete them in reverse order before returning. Checking every path up front is not enough, because some failures only show up when the write is attempted. Only entries the import itself created may go. Anything that was already in the folder must stay untouched.

The test needs a failure that does not depend on the user's rights. Running as root ignores chmod, so I nest 25 folders, each with a 200-character name, until the path passes the system limit. A link written before the deep chain makes sure something has been written before the failure. The test should check that bOk is false, that strError is not empty, and that the listing of m_folder ends up empty.